The font cache can only give fonts by point size, and only as normal or bold. It cannot give a font by pixel height, an intermediate weight, or italic. Web page rendering sizes text in pixels, uses weights from 100 to 900, and uses italic styles. It also needs to know where the baseline sits in a line so that runs of different fonts line up. The font cache should provide fonts by pixel height, weight and italic, and should report ascent and descent. The existing point-based lookup must behave as it does today.

Right now Font::get takes a face, a point size and a weight. It caches on the key (face, points, weight). On a miss it turns points into pixels at gPixelsPerInch, raising a zero result to 1, and sets the weight to bold when weight >= 600 and to normal otherwise. Italic is not possible. A loaded Font records only lineHeight_, taken from laying out "Xg". A page layout engine needs pixel sizes, the full weight range and italic, and it needs the baseline for inline alignment. None of that can be reached today.

I'll add a pixel-based lookup, getPixels(face, pixels, weight, italic), and make get a thin wrapper over it. This avoids keeping a second cache. get computes pixels under gFontMutex, since gPixelsPerInch can be set by hosts, and keeps the same clamp to 1. It maps the weight to 700 or 400 before calling getPixels. Because of that mapping, a caller asking for weight 650 and one asking for 700 now share a cache entry. Earlier they had separate keys that loaded the same bold font, so the result is the same with fewer duplicates. The cache key becomes (face, pixels, weight, italic). Keying on pixels also lets a point request and a pixel request that come to the same height share one Font.

In getPixels I reject an empty face and pixel sizes that are not positive or above 2000. The 400-point upper bound still applies in get. I clamp the weight to 100 to 1000 with std::clamp, which needs <algorithm>, and pass it straight through as PangoWeight. I set the style to italic or normal. The header comment says the face may be a comma-separated family list. Pango's family setter probably accepts that as is, but I should check. In the constructor, the ascent comes from PANGO_PIXELS of pango_layout_get_baseline on the same "Xg" layout. Descent is lineHeight_ minus that ascent, so the two always add up to the line height.

Tests should cover several cases. get must return the same Font pointer as getPixels for the converted size at weight 400 or 700. Italic and non-italic must be different cache entries. Out-of-range weights must be clamped. A pixel size of 0 or above 2000 must give null. ascent() plus descent() must equal lineHeight(), with ascent positive.